Printing an order to PDF leaves processors idle. Each photo is decoded on a single thread, yet the number of photos rendered side by side is set as if every photo used all of its vips threads, and it is capped low. Print runs should keep the machine busy, so large orders finish faster, without letting memory grow without limit.

Right now writePDF picks its worker count as idealThreadCount() / kThreadsPerImage, clamps it between 1 and kMaxPhotosAtOnce (4), then takes the smaller of that and the printed count. The calculation assumes each photo keeps kThreadsPerImage threads busy for its whole render. That does not hold, because the decode stage runs on one thread, so part of every photo's time leaves cores idle. The benchmark now records processor time per photo next to wall time, which should show how much of the machine actually gets used.

I'll oversubscribe by half, computing idealThreadCount() * 3 / (2 * kThreadsPerImage), and raise the cap to 6 so memory stays bounded. The clamp keeps at least one photo. I'm moving the formula into a small photosAtOnce() helper so it is documented in one place. writePDF still limits the count by printed.size(), and the InOrder look-ahead of 2 * threads scales with it. Peak memory per run should be checked again in the benchmark, because more photos can now be in flight at once.